Scanning searches are slow because they rebuild every bank line's match characters on each query that has to scan. For a question whose terms are all too frequent to have postings, each line is re-read and its question part re-coded every time. I want each line's match codes worked out once, when the bank is read, and kept side by side in one store. Building that store must stay cheap. Most main-bank lines are already in standard form, so they should not have to be rewritten just to read their codes. Results must match what the current path gives.

Right now a single helper, AssignCodes, clears the vector it is given and then fills it with the codes of `text`. When `questionOnly` is set, it stops at the first 【 unless the text begins with one. MatchCharacters, AssignMatchCharacters and AssignQuestionMatchCharacters all go through it. Because the clear lives inside the helper, every caller gets a fresh vector per line. That suits re-deriving one line at a time. It does not suit packing all lines' codes into one contiguous array with offsets, which is what a scanned bank needs.

So I'll turn the helper into an append: AppendCodes leaves the existing codes alone and adds to the end. The clear moves up into AssignMatchCharacters and AssignQuestionMatchCharacters, so they behave as before. A public append variant for question parts lets the bank's reader push each line straight onto its shared array.

Main-bank lines are a harder case. Their codes must be those of the loaded (standard-form) line. Always building the loaded line in a buffer and then coding it would work, but it copies every line when most need no change. Instead I add a fast path that reads the codes straight off the raw bytes when standard form would leave the question part alone. It gives up in these cases:
- the line begins with 【;
- it contains an ASCII or full-width equals sign, which would turn it into a quoted pair;
- its question part contains a space or a lower-case ASCII letter;
- its question part contains a lead byte from one of the rows standard form changes.

When it gives up, it returns false and the caller falls back to building the loaded line. The checks for 【 at the start and for equals signs look at the whole line, so they happen before any code is pushed. A changed-row byte, a space or a lower-case letter can turn up partway through. In that case the vector is cut back to the size it had on entry, so the caller's fallback starts clean.

Some edge cases need care. Reaching 【 mid-line ends the question part, so the fast path returns true right there. Whatever comes after it other than an equals sign, spaces included, doesn't matter. A lead byte in the last position has no trail byte, so it is handled as a single byte. It is neither a space, a lower-case letter nor an ASCII letter or digit, so it adds nothing. Two-byte characters in the other symbol rows are skipped, on the stated grounds that they hold no letter or digit. That skip has to agree with what AppendCodes does to those rows, and I still need to check that.

Tests should pin three things down:
- For a spread of raw lines, whenever the fast path returns true, its codes equal AssignQuestionMatchCharacters applied to the loaded form of that line. The lines should cover spaces, lower case, equals of both widths, a leading 【, a mid-line 【, changed rows and a trailing lone lead byte.
- When the fast path returns false, the vector is exactly as it was on entry.
- Appending after existing codes leaves those codes untouched.